From the graph window's Compare menu I can add curves without limit. A saved figure, though, can only draw a fixed number of curves, and a free amino acid's species curves count toward that number. So the window can show a comparison that no figure can reproduce.

The window should refuse a curve that would go past the figure's limit, and tell the user that limit so they know to remove a curve first.

Each compared curve should also keep its own colour and line style until it is removed. Today, removing one curve changes the colours of the others.

Today `add_compared` appends the titration and its legend name to `compared_` and redraws. Nothing checks the total against `kMostFigureCurves`, which the figure path enforces. The command-line collector also checks against it, though by counting results, not curves. `compare_with_set` returns early only when there is no run. `compare_with_file` does the same. A compared curve has no identity beyond its position in the vector. The plot picks its colour with `compared_colour(index)`, so removing an early curve shifts every later curve to a new colour. A figure exported afterwards cannot match what the user saw.

I'll count curves the way a figure draws them. That is one net-charge curve plus one per species label for each titration, the run's own included. When `titration_` is absent, the run counts as one. `room_to_compare(more)` tests that count plus `more` against the limit. If it would pass the limit, it shows a warning carrying the limit. The check runs before any prompt, so the user doesn't pick a set or a file only to be refused. For a set comparison I know the curve count from the run, since the same sequence under another set should give the same species. For a file I can't know it until the file is read, so I ask for room for one curve up front. `add_compared` checks again with the real count. That second check also catches a free amino acid read from a file.

For stable looks I'll give `ComparedCurve` a `look` index into the table of looks. Look 0 is the run's own curve. A new curve takes the lowest look from 1 upward that no current curve holds. Others keep theirs, and a gap left by a removal is reused. This beats renumbering on removal, which is exactly the shifting I want to avoid. The plot has to colour by look rather than by position, and the figure export has to pass the same looks. Both are companion changes. The CLI should adopt the same species-aware count.

Tests should cover several cases. A curve that would exceed the limit is refused with the message, and `compared_` is left unchanged. A free amino acid's species count toward the limit. Removing a middle curve leaves the remaining looks intact. The next curve added then fills the freed look.